The benchmark prints only aggregate figures. When a crowded band decodes worse than a lone station, I can't tell whether the crowd or the multi-channel receiver itself is to blame. In the IMD test I also can't see what every detected channel reported. I want an opt-in verbose mode, switched on by the BENCH_VERBOSE environment variable, that prints these per-station and per-channel details.

In Crowd, each station is decoded out of the full band (eAll) and separately by a single receiver on its solo signal (eAlone). Only the sums and the worse count are kept. That mixes two effects: the crowd's interference, and whatever the multi-channel ReceiveAll path does differently from the single receiver. To separate them, I'll run band.alone[i] through ReceiveAll too. I take the Nearest result at s.hz and score it with psk31::characterErrors. If nothing is heard there, I score against an empty string, so a miss counts as all errors and nothing is dereferenced. That line also prints the crowd and single-receiver counts so all three sit side by side.

In Imd, only the channel nearest 1300 Hz is printed, plus heard.size(). In verbose mode I'll list every heard channel with its frequency, character count and IMD. A missing imdDb prints as NaN via value_or. Both blocks run only when std::getenv("BENCH_VERBOSE") is set, so the default output stays unchanged. I'm also simplifying ChannelMeter::frequency back to the single average, dropping the doubly averaged lag correction. These prints should help judge whether that costs accuracy.